When the wrestlers form loads a roster file, it reads the whole file into one list of every line, and then copies those lines into the per-field lists. On a large roster this keeps two full copies of the data in memory at the same moment. Loading should fill each field's list straight from the file. The messages and the count of filled-in lines should stay as they are.

Right now Form12::load calls common::readLines to get the whole file as one vector of strings. It runs roster_file::completeRecords over that vector to get linesFilledIn, then reserves room in 31 column vectors and moves line k into column k % fieldCount. The full line vector lives alongside the columns until the loop ends. The cleaner fix is to have the roster reading code do the split itself while it reads. Each line, handed over as a string_view, can go straight into its column, and the columns can be reserved once the line count is known. Then the form only calls one function and gets the columns and linesFilledIn back. readRoster can use the same path too, so both callers share one way of handling a cut-short last record.

The edge cases are in that tail handling. If the last record holds only empty lines, it has to be dropped. Otherwise it is padded with empty fields, and linesFilledIn becomes fieldCount minus the remainder. I want this to match completeRecords, which still needs a check. On failure the columns must end up empty, and the error text must stay the same so the message box is unchanged. Tests should check that forEachLine hands out exactly the lines readLines gives, that it reports the count first, and that on a failure it calls neither callback.